The tests that start the entity-chain program rely on a launcher they never check. When a program cannot be started, the result only shows an exit status of -1, the same as a program that never exited, so nobody learns which call failed or why. A program killed by a signal is not reported as such. Nothing confirms that `entity-chain | head -1` ends quietly, that arguments with quotes and backslashes arrive unchanged (Windows rebuilds them from one command line), or that the program inherits only standard input, output and error. Started programs should behave as they would from a shell, and launch failures should be reported with the program's name and the reason.

Today the test file has its own `ReadFile` built on `ifstream` and iterators. `RunTheProgram` builds a command from `ENTITY_CHAIN_LAUNCHER` plus `ENTITY_CHAIN_PROGRAM` and hands it to `RunProgram`. The result carries `out`, `err` and `status`, where -1 means either "did not start" or "did not exit". The tests compare the transcript and the write-error lines. If the launcher breaks, those tests fail on a status or output mismatch and give no clue that the launch itself went wrong.

I want each test to tell a launch failure apart from a wrong result. `RunResult` is gaining a `failure` string that names the call and the reason, and a `signal` field. So every test that runs the program first asserts that `failure` is empty, with a message that the program could not be started or watched. After that, a status or output mismatch really is about entity-chain. A separate test runs `RunProgram` on a path under a nonexistent folder. It checks only that the failure text contains that path, because the wording of the reason differs by system.

Arguments and inherited descriptors cannot be checked through entity-chain itself. The transcript test says it writes the same thing whatever its input and arguments, so it reveals nothing about what it received. I turn `RunTheProgram` into a general `Start` that takes the program, keep `RunTheProgram` as a thin wrapper, and use `Start` to launch a probe, `ENTITY_CHAIN_PROBE`, through the same launcher. The probe reports what it got as labelled lines, and `Reported` collects the lines that start with a given label. It drops a trailing `\r`, since the probe's output on Windows probably has CRLF line ends. It also copes with a last line that has no newline.

The argument cases have to cover the places where Windows command-line splitting behaves differently: an empty argument, spaces, a tab, embedded quotes, a trailing backslash, a lone `\\`, backslashes right before a quote, a lone quote, and a backslash in the middle. The test compares the whole list, so the order and count of arguments are checked too. For descriptors, a `StrayFile` is left inheritable, as a careless library might leave one. The probe is told about it through its argument and must report no open descriptor beyond the standard three. I repeat this for inherited, empty and closed standard input. A closed standard input is the case where a leaked descriptor could most plausibly turn up in a low slot.

The SIGPIPE test runs only where `_WIN32` is not defined. It uses `Output::UnreadPipe` and expects `signal` to be SIGPIPE and standard error to be empty. If a program ignored SIGPIPE it would instead print a write error and exit with a status, so the failure message includes `status` to show what happened instead. For this test to mean anything, the launcher has to reset signal dispositions to their defaults. Otherwise an ignored SIGPIPE inherited from the test process would pass through exec and make the result depend on how the tests were run.

Other files need work too. The shared helpers must fill in `failure` and `signal`, start children with only descriptors 0–2 and default signal handling, and quote arguments correctly on Windows. They also provide `ReadWholeFile`, which takes paths as UTF-8 so a checkout under a non-ASCII user folder still works, and it replaces the local `ReadFile`. The build must define `ENTITY_CHAIN_PROBE` and build the probe. In this file, `<csignal>` is needed for SIGPIPE, and `<fstream>` and `<iterator>` are no longer needed.